Error messages shown to users are inconsistent. Screens catch only database failures, so backup or export failures can slip past or show garbled text. Elsewhere the fallback decodes what() differently from screen to screen. Every failure the program raises should reach the user as its proper Chinese message, shown the same way everywhere.

Today DbError, BackupError and ExportError each derive from std::runtime_error and each carry their own copy of a QString m_message with a message() accessor. Because they share no base, screens either catch only DbError and call Msg with e.message(), or catch std::exception and dynamic_cast to DbError. The fallbacks differ: RunMenuEntry uses QString::fromUtf8(what()), while Tt_mm uses fromLocal8Bit. So Chinese text from non-DB errors can come out mangled or go uncaught.

I'll give them one common base, syt::Error, in core/util/error.h, holding the message. Each subclass inherits its constructor, so callers that throw them stay unchanged. Alongside it goes ErrorText(std::exception), which returns message() for our own errors and what() as UTF-8 otherwise. Catch sites then catch std::exception and call a shared ShowError, which can take a prefix, as the delete-employee message needs. A test should check that ErrorText returns the exact Chinese message for each subclass and decodes a plain runtime_error's what() as UTF-8.